The cover previews other than the DVD ones decode their montage picture from disk on every repaint. Typing in a field repaints the preview at each key, so each keystroke costs a full image decode. The picture should be read only when its path changes, or when a new showing or a print might find a remade file.

Today CoverControl::DrawImage is const and calls LoadCoverImage(imagePath) on every draw. CDVDCover already avoids this with its own image_, loadedPath_ and public reloadImages flag. It forces a reload by overriding RenderAt, and CCreateCovers::SetDefaults sets that flag on the two DVD controls only. The caching works but lives in one subclass, so every other control pays the decode on each keystroke. I'll move the cache into CoverControl: private image_, loadedPath_ and a reload_ flag that starts true. DrawImage stops being const and decodes only when the flag is set or imagePath differs from loadedPath_. A public ReloadImage() sets the flag. RenderAt, used for printing, calls it and stops being virtual.

CDVDCover then drops its override and its members, and DrawCover just calls DrawImage. SetDefaults calls ReloadImage on every control, because the montages may have been rebuilt since the last showing. A rewritten file under the same path is the edge case the flag covers. The test writes a red montage, shows the step and samples a pixel. It then overwrites the file with blue and types a key; the pixel should stay red. A second showing should turn it blue.